Parsing documents with many attributes costs more than it should. Each attribute's name and value are copied into separately allocated Strings instead of the parse's arena. Values with references are decoded into a temporary string and then copied again. Every node that shares a repeated name pays an atomic reference-count update. I want attribute texts to come from the arena and shared names to be handed out cheaply. `name()`, `value()`, decoding results and the exceptions raised must stay exactly as they are.

Today `NameTable::get` returns `slot.name` by copy, so each node that reuses a name performs an atomic increment on the shared block. Attribute values go through `copyField` or `decodedField`. The latter builds a `std::string` with `appendDecoded` and then copies it into a String. The parser also keeps a `std::string scratch`, probably for this kind of work. Both the allocation and the atomic traffic grow with the size of the document.

I will give each slot a `reserved` count. `handOut` reserves `reserveBatch` references in one step and then returns copies through `takeReserved`, which does no atomic work. When a slot's batch runs out, it reserves another. Because unused reservations must be given back, the table needs a destructor that calls `releaseReserve`. Copying the table would then release twice, so copying is deleted.

A new `readAttribute` produces `SharedText` directly. For plain attributes, the name comes from the table when one is given, and the value is either decoded straight into an arena block with `SharedText::decoded` or copied as is. A decoded text is never longer than its source, so the block can be sized up front. Other attributes keep the `fieldText`/`XMLDecode` path. Empty names and values stay null. The cursor moves only at the end, so on an exception it stays where it was. `XMLAttr` has to hold the texts and build its Strings lazily, and `scratch` goes away.

Tests should cover the following. Decoding must match `XMLDecode`, including its exceptions, and a failing attribute must leave the cursor unmoved. Empty values must stay null. More nodes than one batch should share a single name. Names must remain valid and correctly counted after the parser is destroyed.